The determinant router sends a sparse matrix to the dense engines only when it has enough stored entries. Some integer and polynomial matrices have few entries but fill in heavily during elimination. Their entries also grow as elimination proceeds, so the sparse route can be many times slower than dense. Such matrices should go dense as well. The decision should stay tunable, and it should be possible to switch it off.

Right now the routing decision rests only on entry counts. These are sparse_dense_fill, sparse_dense_int_fill, sparse_dense_mod_fill (scaled by sqrt(m)) and sparse_dense_char2_fill, all declared in this header. That works for residues, where every step costs the same. Over the integers and over polynomials modulo a prime, the cost of a sparse elimination depends on how much fill-in its pattern causes and how deep that fill-in goes. A matrix holding the diagonal plus a few random columns per row can look sparse by count yet still be slower than dense. The fix is a second measure next to the counts: the weighted multiply-adds the sparse elimination is expected to do on the pattern (det/sparse_fill.h), compared against m^3 times a per-mille share. I declare that share here as two globals, sparse_fill_int_work (default 50) and sparse_fill_poly_work (default 17). They are separate because polynomial and integer entries grow differently.

The comment has to state the units, the range, and the edge values. At 0, any elimination that has a step of work goes dense. INT32_MAX turns the measure off. Above fill_pattern_side (4096) the counts decide alone. Anything that pins the counts to INT32_MAX now also needs these two pinned: the bench's forced-sparse environment switch, the exact-threshold test, and the sparse_det test helper. A router test should check that a 4×4 integer matrix with too few entries goes dense when the work share is 1, and goes sparse when the share is INT32_MAX.